The setup program's executable is larger than it needs to be. The C runtime's start-up code makes up about a third of its size, yet the program uses none of it: it has no constructors and parses no arguments of its own. The goal is a smaller executable whose launch behaviour is unchanged. It should still show its window as requested and return the same exit code.

Today the process enters through the C runtime's start-up code, which sets things up and then calls WinMain. The program gets nothing from that work. It has no static constructors and no argument handling of its own, and the start-up code accounts for a third of the binary. The fix is to define the entry point myself, as an extern "C" WinMainCRTStartup. That function passes WinMain the same inputs the system would: the module handle from GetModuleHandleA(nullptr), a null previous instance, the command-line tail after the program name, and the show command. The show command comes from GetStartupInfoA when STARTF_USESHOWWINDOW is set, and is SW_SHOWDEFAULT otherwise. Since no runtime exit path runs, WinMain's return value goes to ExitProcess.

Some details need care. The stack may not be aligned on entry, so I mark the function force_align_arg_pointer. I zero STARTUPINFOA with memset, and I still need to confirm that memset resolves without the runtime. The tail should come from a shared commandLineTail helper, which has to cope with quoted program paths. The build flags probably need to drop the default start files, and I should check that nothing else relies on runtime initialisation. Tests should pin down the exit code, the show state and the argument tail, including the quoted-path case.